Measuring chat text is slower than it should be. The measurer caches each short run's width so repeated words are shaped only once. Today every lookup, including every hit, first copies the run into a new string to use as a key, and that allocation costs more than the shaping it saves. This matters more now that texts are also measured on worker threads with their own measurers. I want cache lookups that allocate nothing. A measurer that has seen thousands of distinct words must give exactly the same widths as a fresh one.

Right now TextMeasurer::units sends runs longer than cachedRunLimit straight to advance. For shorter runs it calls run.toString() to build a QString key, looks that key up in a QHash<QString, std::uint16_t>, and on a miss shapes the run with metrics_.horizontalAdvance(key) and inserts it. The hash is cleared when it reaches widthCacheLimit, and the constructor reserves that many entries up front. Since chats repeat their words, nearly every call is a hit, and every hit still pays for building a QString. That per-lookup copy is the cost I want gone.

I'll replace the QHash with a small open-addressing table of my own, called RunWidths. It hashes the QStringView in place with FNV-1a, folded to 32 bits, and probes linearly from a multiplicatively scrambled start. It compares stored hash, then length, then the UTF-16 units themselves. The units of stored runs go into one flat char16_t vector, and each slot holds an offset, a length, a width and a hash. A length of 0 marks a free slot. That works because empty runs are never inserted, and find returns -1 for them.

I'm not passing QStringView to a QHash instead, because heterogeneous lookup with a QString key isn't something I want to depend on here. I'm also not keeping std::unordered_map, because it allocates a node per entry and its buckets have poor locality. The flat layout also makes memoryBytes trivial to report.

There are a few edge cases. Runs longer than the uint16 maximum are skipped by insert, though units already caps length through cachedRunLimit. The table grows to at least 256 slots and doubles whenever an insert would push it past half full, so probing always reaches a free slot. Growth reinserts slots by their stored hash without touching the unit storage. Inserting a run that is already present just overwrites its width. The capacity check in units stays based on size(), and clear() releases both vectors. The constructor's reserve goes away.

The miss path should call advance(run) instead of horizontalAdvance(key), so the cached width is measured exactly as an uncached long run would be. Otherwise warm and cold measurements could diverge. The header loses its QHash include and gains the class declaration. I also need `<utility>` for std::exchange. The layout code's per-thread measurers should benefit from this without any changes.

The test needs to pin down correctness under collisions and growth. It should feed a measurer about 6000 texts with many distinct runs, including ones that differ in one unit, only in length, or only in case, plus combining marks and surrogate pairs. Then, for a sample of those texts, it should check that the seasoned measurer's atoms match a fresh measurer's ink, space and length exactly.